Each GUI test suite carries its own copy of the whole-file read and write helpers, and tests find the program's per-user data folder by spelling out its path each time. The helpers should exist once and be shared by all tests. The data folder location should be known in one place, so tests cannot drift apart.

The shell test header declares readfile and writefile for QString paths and QByteArray contents. Those definitions duplicate the whole-file helpers in tests/testutil.h, which work with std::string. I'll make the Qt versions thin inline wrappers. Each converts the path with toStdString and the bytes with fromStdString or toStdString, then calls test::readfile or test::writefile. That leaves one real implementation of reading and writing files. Existing callers keep the same signatures, including the new report check in the command file test. I could delete the Qt overloads and convert at every call site, but that adds noise in every test file.

Program also gets a datafolder accessor that returns spath("data/lorvane"), so tests can reach the per-user data directory inside the temporary dir. Whether the program really resolves that subfolder, and whether the dropped qputenv of XDG_DATA_HOME in startupStatuses is covered elsewhere, still needs a look. The tests should confirm that bytes round-trip, including CR LF, since the report check depends on exact "\r\n" content.